Today a reminder shows the way the session decides: on X11 it is only the window, and on Wayland it is the window plus a desktop notification. A user cannot pick this. The notification has no buttons, and the reminder music plays once, so a reminder is easy to miss.

I want a setting for how reminders show: automatic, window, notification, or window and notification. I also want an option that keeps the music repeating until the reminder is answered, for ten minutes at most.

At present the main form wraps the seam's Prepare and ShowModal. When TrackPosition is false, meaning Wayland, it sends a plain desktop notification before the modal window opens. Nothing is stored in the config, so the user can never choose. To fix that, TRmConfig needs two persisted fields. RemindMode is an int32 that defaults to automatic (-1), and the other values are window (0), notification (1), and window and notification (2). RepeatMusic is a bool that defaults to false. I name the mode values as constants so the settings field table, the settings combo box and the reminder box all agree on them. Keeping -1 for automatic lets the combo box index map to the mode by subtracting one.

The field table also has to grow. Its static_asserts go to 49 fields and 42 stored keys. The settings page has to clamp out-of-range values read from config.ini. The reminder box then takes over the notification from the form.

Tests should pin down three things: the defaults for keys missing from config.ini, that both keys round-trip through storage, and the updated counts.